The addon airport scanner code has some tidiness problems. The `Package` struct carries a `kvo::PackageInfo info` member that nothing appears to fill in or read. Several one-line `if` statements in `standNameOf` and in the per-package reporting loop of `runAddonAirportScan` are long and hard to read. The code should be cleaned up so it is easier to maintain, with scan output and stand naming staying exactly the same.

The `Package` struct holds the folder, the folder-name label, an encrypted flag, the list of BGL paths, and a `kvo::PackageInfo info` field. As far as I can tell, nothing populates or reads that field. Before deleting it I still need to search the project for any `.info` use on a `Package` so the build doesn't break. If this was the only reason the kvo package-info header was included, that include may be removable too, but I'll check that rather than assume it. Dropping the member shrinks the struct and makes clear that package metadata isn't part of this scan.

The other edits only change layout. In `standNameOf`, the suffix check that appends a letter between `kNameGateA` and `kNameGateZ` gets braces and goes onto its own lines. In `runAddonAirportScan`, the `empty > 0` summary line also gets braces, and the arguments to the parking/helipad `report.info` call are rewrapped so that both `countText` calls sit together. None of the conditions, bounds or format strings change, so the report text and the generated stand names should match what they are now. A useful test would check a few stand names with and without a gate-letter suffix, plus the per-package info lines, including the "without parkings or helipads" count. Its job is to pin down that the output doesn't change.